Updating the kubeconfig stops outright when TMPDIR points at a folder that does not exist. The error only names that folder. The run should still succeed in that case by using the kubeconfig's own folder for kubectl's files, and it should leave nothing behind there. The run should refuse only when neither folder is one that just the user or root controls. The refusal should name both folders with their reasons and tell the user to set TMPDIR. Validation should check the kubeconfig text that was actually written.

Today `run_kubernetes_update_kubeconfig` finds the kubeconfig path and fetches the cluster's entries. It then calls `merge_kubeconfig_with_kubectl`, which picks its own temporary location under TMPDIR. If that location is missing, the run fails after the fetch with "Failed to write temporary kubeconfig in …". `write_kubeconfig` returns nothing. `validate_kubeconfig` is handed the in-memory `merged` config, so it probably writes yet another temporary copy in its own way, separate from the merge's.

I want one folder for kubectl's files, chosen once for the whole run and shared by the merge and the validation. I'll choose it right after `locate_kubeconfig` and before resolving the identity or fetching. That way a run with no acceptable folder fails before it has fetched or written anything. The folder comes from the environment and the kubeconfig path. It tries the temporary folder first and then the kubeconfig's folder. If both fail, it gives one message that carries both reasons. The folder object should probably clean up what it creates, since the fallback must leave the kubeconfig's directory exactly as it found it. Both `merge_kubeconfig_with_kubectl` and `validate_kubeconfig` take the folder's path as a new argument.

For validation, I'll have `write_kubeconfig` return the text it wrote. `validate_kubeconfig` then gets the folder, the real path and that text, and checks the same bytes that were written. The header comment and the tests need updating for the new return type. The tests should check three things. The returned text equals the file's contents. A missing TMPDIR falls back and the merge still gives two clusters, with no new entries in the kubeconfig's directory. When both folders are missing, the refusal names both paths with "No such file or directory".